In the block grids, if I press inside a highlighted block without the block being cleared (a right click does this in Qt), the block stays highlighted. The current cell is then in the middle of it, but the block commands read the block from the current cell to its opposite corner, so they act on the wrong cells. A press on the middle row of a block should leave that row chosen on its own.

Right now keepChoiceShown keeps the current-row part of the selection as long as it contains the current index. It tries the selection after the change first, then the one from `before`. Only when neither contains the cell does it fall back to the current cell, or to the whole row from firstDataCol() when selecting rows. A right press inside a block leaves the selection alone, so the containment test passes and the block is kept. But the current cell then sits on an inner row, and the block commands, which read from the current cell to the opposite corner, cannot take the block from there.

So I'll replace plain containment with a test that the current index lies in a range and sits on one of its corners. The row must be the range's top or bottom. In SelectItems mode the column must also be its left or right edge. In row mode the column doesn't matter, because the range spans the data columns. Failing both checks falls back to the existing single-row choice. Ctrl+A still leaves the current cell at a corner, so that case is unaffected. The test does Shift+Down twice, then a right press on the middle row, and expects only that row ("4").